The Stage Limits form accepts anything typed and reads it loosely. Trailing text like "7.5 m" gives 7.5, "0,5" stops at the comma, and a blank field becomes zero. A minimum above the maximum is stored as typed. Bad limits reach the rating silently. The form should refuse what it cannot read and stay open with its typed texts. It should show a short reason beside the offending field and focus that field, so the user can correct it. Cancelling should still store nothing. Valid input, including surrounding blanks and exponent notation, should still be accepted.

Right now the GTK form in DoForm runs the dialog once through gtk_dialog_run inside a Nested guard. On OK it copies every entry's text into the answer and destroys the dialog. The toolkit has no way to turn texts down, so the stage limits dialog gets whatever was typed. Its OnOK then reads each text with text::ReadLeadingNumber, which stops at the first non-numeric character and ignores the rest. That is where " 7.5 m", "0,5" and an empty field come from: 7.5, 0 and 0.0. The form request has nowhere to carry a rule about what counts as acceptable.

I'll let a FormRequest carry an optional check. It takes the typed texts and returns a FormRefusal, a field index and a message, or nothing when the texts are fine. The check belongs with the dialog that knows the meaning of the fields, so the stage limits code supplies CheckLimits. That function trims blanks, requires the whole remainder to parse, and singles out a comma that would have parsed as a point. It also refuses a minimum above the maximum on the second field.

The GTK side then loops. It runs the dialog, reads the entries and asks the check. It clears every refusal label. If nothing is refused, it keeps the texts and breaks. If something is refused, it puts the message in red beside that field and grabs focus there, then runs the dialog again. Cancel or close breaks with no answer. I'd rather keep the dialog alive across runs than rebuild it, because the user's texts should survive. Each field gets a fourth grid column holding its label, named "refusal". The message goes through g_markup_printf_escaped so it can't break the markup. I clamp the field index into range in case a check returns something odd. A form with no entries can't show a refusal anywhere, so a refusal there simply ends the form without an answer.

Other toolkits need the same rule. The generic RunForm should never return texts the check refuses, even if a headless responder supplies them, and the dialogs test should pin that. Existing FormRequest initialisers gain an empty check. For the stage limits, tests should cover " 102 " and "1.1e2" being accepted, and abc, an empty field, "7.5 m", "0,5" and 5 over 2 each being refused with the right field and message. A refused case should leave the stored limits and reshows unchanged. The comma should be refused under a de_DE locale as well.